The edit library has no combo box editor: its properties are never registered with the editor registry, so they cannot be found by class or picked in a repository the way the text, popup, spin and check box editors can. A combo box editor is needed, and it should take part in the library's unit start-up and shutdown like the other editors.

This file keeps one reference count per editor unit, and each has its own Initialize and Finalize pair. For the popup edit, spin edit and check box units, the first call to Initialize registers the unit's properties class through cxRegisterEditProperties. Later calls only raise the count. Finalize lowers the count and returns without doing anything once it is already zero. I am adding a combo box unit, which will have its own properties class, TcxComboBoxProperties. I will follow the same pattern: a new counter, ComboBoxReferenceCount, and InitializeComboBoxUnit and FinalizeComboBoxUnit, which register the properties class on the first start. I am not introducing a separate registration path, because all the other editors use this pattern.

Other places need to change as well. The two new functions have to be declared next to the other unit declarations. TcxEditUnits has to call InitializeComboBoxUnit after the text edit unit and call FinalizeComboBoxUnit in reverse order, just before FinalizeTextEditUnit. This file also needs to include cx_combo_box.h. A test should call InitializeComboBoxUnit and then check that GetRegisteredEditProperties returns an index of zero or more for TcxComboBoxProperties::ClassRef(). The test should then call Finalize so that the counts stay balanced.